Every setting in the INI file is named by hand-typed section and key strings, and each default is written out again in several places. The alert window's position, size and colour defaults appear both in the form's member initialisers and in the read calls, and "no file selected" is spelled out separately in two forms. These copies can drift apart, which would silently change what first-run users get. Each setting's section, name and default should be defined once and used everywhere.

At present the header holds its own literal defaults for alertLeft, alertTop, alertWidth, alertHeight and alertColor. It also sets audioChoice to AudioChoice::SystemTone and selectedFile to QString::number(0). The FormCreate code in another file repeats 100, 100, 600, 500 and 16776960 as the ReadInteger defaults. The audio form keeps its own copy of the "0" no-file marker and spells out "Select Audio Form"/"Selected File" a second time. Keeping these in step depends on nobody making a typo.

I'm switching the ini API to typed key constants (MainForm::kForm2Left and the rest) that carry section, name and byDefault. The member initialisers then take their values from those constants, and the read calls can drop their default argument. The header needs settings/ini_file.h for the key types and DefaultText. For audioChoice I pass kAudio's default through KnownAudioChoice, so the initial value is checked the same way a stored value is. The main and audio forms' read and write calls need converting too. A test should check that each key's default still matches the old literal: 100/100/600/500, 0x00FFFF00, SystemTone, and "0" for the selected file.